Mirror windows have no way to reach the user's game keymaps. Mapped keys are not played into the mirrored phone, and the Quick Bar cannot offer or show the keymaps. The phone-key handling, the mirror's event view and the Quick Bar should all use the one keymap store the app already keeps, the same way a window's privacy curtain follows the app's proximity lock. That way every mirror window, including the ones the coordinator creates, plays the same keymaps the user configured.

Today MirrorWindowControls is built from the window, a ProximityPrivacyManager, a Clock and an optional adb-path provider. attach forwards the privacy manager and the clock, and installMaker forwards the privacy manager, plus sessions and the call manager. So nothing in a mirror window can see a GameKeymapStore. The app's root probably already owns one, since the program setup can reach root.keymaps(). The controls are simply the one place that hands shared services to the per-window helpers.

I'll pass a GameKeymapStore& next to the privacy manager in the constructor, attach and installMaker, and keep it as a reference member, keymaps_. It is a required reference, not a nullable pointer like sessions or calls, because a window without keymaps has no sensible meaning and the store lives as long as the app. It goes before the defaulted Clock so the defaults keep working. The installMaker lambda captures it by reference, the same as privacy. Inside the controls, MirrorPhoneKeys receives the store. The event view's gameKeymap callback reads it lazily through MirrorEventView::keymapOf, so edits are picked up without rewiring. The Quick Bar handlers get &keymaps_.

Every caller has to change. That covers runProgram's installMaker call, the RealWindows test factory (which gains a keymaps member seeded from ShortcutDefaults::get()), the file-drop end-to-end test and the CommandTargets tests, which need a local privacy manager and keymap store. A test should confirm that windows built through the factory still open and that their commands still reach the controls with the store in place. It should also check that the event view's keymap reflects the store.